The track lists do not show which lectures have been heard to the end. They also do not show where a lecture sits in its series. A listener working through a long kitab cannot tell at a glance what is done or which part of the series a row is, for example "Kitab Tauhid · bagian 12 dari 24". Each row should show both, and both should stay current as they change.

TrackListModel exposes display texts, progress from the playback history, download state and the current or playing flags. It knows nothing about finished lectures or series. The player now keeps a FinishedLectures set, and the library has a LibrarySeries that can give a place text per track. The list model needs to read from both. I will add two roles, IsFinishedRole and SeriesTextRole, exposed to QML as "isFinished" and "seriesText". Both are held as QPointer and set through setFinished and setSeries, following the same pattern as setDownloads. Each setter returns early when nothing changes and drops the old connection before making a new one.

For finished, the finishedChanged signal carries an id, so I announce only that row's role. LibrarySeries::changed has no detail, so I re-announce SeriesTextRole for all rows. Every setter call that changes the source also announces its role for all rows. If either source is null, data returns false or an empty string.

Tests should check that marking a lecture finished updates only its row. They should check that a series change refreshes the text. They should also check that swapping or clearing the source leaves no stale connection firing.